Three desktop test fixtures, the readable-answers, context-menu and inserting tests, each carry their own identical helper. It waits for a document's window to be active with its answer column painted. The copies can drift apart. The wait should live once where every desktop test can use it.

Today ReadableAnswersDesktop, ContextMenus and Inserting each define the same openedWindow helper. It does four things in order. It takes the active window with the given title through activeWindowTitled. It waits up to 20 for answerColumnLeft to report a positive column. It waits another 0.5. It then asks the X connection for fresh window info by id, and falls back to the first snapshot if the lookup returns nothing. Any fix to this settle logic has to be made three times, and a new fixture would copy it a fourth time.

I'll move it into the shared base NumberaDesktopTest. answerColumnLeft and activeWindowTitled already live there. I could write a free helper instead, but it would need the App, the X connection and the fixture's pixel checks passed in. As a base member it reaches m_x directly, where the subclasses went through x(). The Desktop:: qualifiers on waitUntil, waitFor, WindowInfo and App suggest the base file lacks the using-declarations the subclass files have. The behaviour stays identical, so the existing tests that call openedWindow are the check. I also need to see whether other fixtures have their own copy that should go.